The replay code is confusingly namespaced. The network-stream decoder and encoder, along with their frame, car and ball types, sit in a namespace called `emu`. The replay-file reader and writer sit in `emu::replay_file`. Neither name says what the code is about, and callers end up with a mix of both spellings.

I want everything that deals with replays under `replay`: the stream side as `replay::stream` and the file side as `replay::file`. Every caller should use those names, including the conversion-phase benchmark, the decode benchmark and the tests. Behaviour stays exactly as it is; only how the code is named and reached changes.

This benchmark builds a synthetic match and times the stages of turning it back into frames. `GeneratedMatchFile` feeds eight named drivers and a ball through a `MatchStreamEncoder` for `seconds * fps` frames. It composes a replay from `ReplayFacts` and encodes it to bytes. `FileOf` saves those bytes once per input into a temporary folder. `ConversionPhases` then does three timed steps per iteration: it reads the file, decodes the stream once with `FrameDetail::WithoutMotion` into a `DropEveryFrame` sink, and decodes it again with the default detail. Every one of these names is reached through `emu::` or `emu::replay_file::`. That is the whole problem: the names are opaque, and the split between the two namespaces does not say which half handles the stream and which handles the file.

The fix is a namespace move. Stream-level pieces go under `replay::stream`: the encoder and its `StreamDriver`, `StreamCar`, `StreamBody` and `StreamFrame`; `FrameSink` and the `FrameState`, `CarState`, `BallState` and `DecodedPlayer` it receives; `NetworkStreamInput`, `FromReplayFile`, `DecodeNetworkStream` and `FrameDetail`. File-level pieces go under `replay::file`: `ReplayFacts`, `ReplayFile`, `ComposeReplay`, `EncodeReplay`, `SaveReplayBytes`, `ReadReplayFile` and `ReplayRead`. In this file I spell each use out in full. The code suggests two shortcuts: a namespace alias named `emu`, or a `using namespace` at the top. The alias would keep the old, meaningless name alive. A blanket using-directive would hide which half a name comes from, and showing that is the point of the split. The tests can keep their targeted using-declarations, since those name exactly one thing each.

One spot needs care. In `ConversionPhases` the local result of `ReadReplayFile` is itself called `replay`. The same declaration then initialises it with `replay::file::ReadReplayFile(file)`, and a later statement calls `replay::stream::FromReplayFile(*replay.replay)`. These still resolve, because a name followed by `::` is looked up only among namespaces and types, so the variable does not get in the way. It does read awkwardly, and I could rename the variable. I'd rather keep this move purely mechanical and leave the name alone.

Beyond the spelling, the longer qualified names push a few signatures past the line width. That affects the `onFrame` override in `DropEveryFrame` and the first `DecodeNetworkStream` call inside `DoNotOptimize`, so those wrap differently. Nothing about their arguments or defaults changes. The sink still ignores all four arguments, the first decode still asks for `WithoutMotion`, and the second still relies on the default.

Everything else that names these types has to move at the same time, or the build breaks. That means the headers and sources that declare them, which I still need to go through. It also means the other decode benchmark with its own `DropEveryFrame` and `DecodeOnce`, the corpus decode test with its `Cast` sink and `FactsOf` call, and the encoder test that calls `CompressedQuaternionOf` and `QuaternionToRotator`. I'll search the project for any remaining `emu::` uses so none are left behind, including in comments.

No new test is called for, since the behaviour does not change. The existing tests are what should pin this down. The corpus test should still decode every file to exactly its frames and give the same frames and drivers without motion. The encoder test should still read back every frame and keep rotations within a unit or two. Both benchmarks should build and run, and their figures should not shift because of this change.